When a result page opens, the text view scrolls to the hit but does not mark which hit is current. A hit made of several pieces can't be marked as one unit. Also, when hit commands move on to another result's page, the result list's selection doesn't follow. The reader should see the current hit highlighted, and the list should select the matching row without showing the page a second time.

Today the ITextView port's only navigation is Navigate(path, anchor), which scrolls to a single anchor name. The page display already knows a hit can span several consecutive anchors, because each located hit records its first anchor and a count. I want a navigation that carries that count so the view can mark all of the hit's pieces as current. I am adding it as a virtual with a default body that drops the count and calls Navigate. Views that don't mark hits keep working unchanged, and the fallback keeps scrolling to the first anchor.

The panel view also needs a way to select a result row that the model has already displayed. Selecting it through the normal path would navigate again. So the widget has to block its signals while it sets the current item, and the default body does nothing. The test fake should record both the marked anchor count and the selected row, and Navigate should reset the count to 0. Tests should pin down that stepping hits passes the hit's anchor count and that moving to the next result's page selects its row.